When the tool closes the serial port or changes its speed, it first purges in both directions, so any of its own bytes still waiting to go out are silently thrown away. Quick close-and-reopen cycles can then lose bytes meant for the phone. Bytes already written should be given a bounded chance to leave before the port closes or changes speed, without hanging and while still honouring cancellation. Only stale input should be dropped, plus whatever output truly could not leave.

Today `SerialPort::Purge` calls `tcflush` with `TCIOFLUSH`. That discards the phone's unread answers together with our unsent output, and the caller cannot ask for one without the other. I'll split it into `PurgeInput` (`TCIFLUSH`) and `PurgeOutput` (`TCOFLUSH`), and add a `DrainOutput(timeoutMs, cancel)` that waits for the transmit side to empty. Calling `tcdrain` on its own is tempting, but it can block for ever on a stuck line and never sees a cancel request. So I'll poll `TIOCOUTQ` instead. Each step waits through `WaitFor` until the deadline or a millisecond from now, whichever comes first. I return false if the ioctl fails, if the deadline passes, or if a cancel arrives. Once the queue reads empty, I call `tcdrain` so the driver lets the UART's own buffer finish; the driver bounds that wait. A closed port returns false at once. A pseudo-terminal reports nothing queued, so the drain returns straight away and the bytes stay with the peer.

The link layer then drains first and purges output only when the drain fails; the header comments change to match. Tests should pin down four things. An input purge must keep our written bytes. A drain on a pty must return promptly, with the bytes still readable after close. A drain that is already cancelled must return false. Every call on a closed port must fail harmlessly.